The Fms class exposes its CDU collaborators as public data members: cduPages, scratchPad, screen, messages, pages and activeFplPage. Every caller depends on how Fms lays these out and includes their headers through Fms.h. Callers should reach them through accessors instead, so the storage can change without touching the page code and tests.

Today the tests and page classes read Fms members directly. This test does fms().cduPages.patternPages().editedHold. Nearby code uses fms.scratchPad.text(), fms.screen, fms.pages[...] and fms().messages.clear(). The Fms interface is changing so these become accessor calls: cduPages(), scratchPad(), screen(), pages(), messages(), activeFplPage(). The likely goal is for Fms.h to forward-declare these types instead of including their full definitions. That means each user now has to include what it uses. In this test, reaching patternPages() through cduPages() needs the complete CduPages type, so I add the cdu/pages/CduPages.h include next to PatternPages.h.

The change is mechanical and should not change behaviour. The hold-flight test still copies editedHold before pressing R4 and compares it with the flown leg. The copy is by value, so going through an accessor that returns a reference makes no difference. I leave the assertions as they are. If the suite compiles and still passes, the accessors are confirmed to return the same objects the fields did.